A learner who uses a screen reader cannot rely on the curve-condition group buttons (the line's equation, the X and Y co-ordinates of F, ＰＦ and ＰＨ) behaving as they do for a mouse user. A press made through the screen reader should act exactly as a click does. A first press chooses that term and makes it the keypad's target. A second press only raises the button, and the keypad keeps editing the same term. The button that is down should be read as checked. Tests should hold the screen-reader path to the same behaviour as the mouse path.

The Selection test that checks the group buttons is one table-driven test. Each row gives a term, the input target it should set, which button to press first so the row starts from a known state, the keys to type, and the label those keys should produce. For each row the test clicks the button and expects its term to be chosen with the given target. It clicks again and expects no term chosen. It then types the keys and checks that the term's label and InputTarget are still that row's. The first row presses nothing beforehand because the line's button is down from start-up. The ＰＨ and line rows need an extra key, √ or Ｙ＝, before ７.

In the button code, the mouse release passes a "counts" flag to Release, and that is what toggles the down state and fires OnClick. Nothing lets an assistive-technology press reach that path. Flipping down_ also makes no announcement that a screen reader could pick up. I am making Release into a plain Click() that the mouse-release handler calls only when the pointer is still inside the button, so an accessible press action can call the same Click(). I am also routing every down-state change, including raising the other buttons in the group, through one ChangeDown that announces the checked state.

For the tests, I want the screen-reader press to be held to the same behaviour as a mouse click. Copying the table into a second test would let the two drift apart. Instead I am moving the table and loop into a protected fixture helper, ChooseEachTermAndRaiseIt, and calling it from two tests. The existing test calls it as it stands. The new test sets pressThroughScreenReader first and then calls it. This only works if the fixture's ClickButton honours that flag and presses through the accessibility interface rather than sending mouse events. I still need to check that it does, or make it do so, as part of this work. Checking that the down button reads as checked probably belongs in that same press path or in Snapshot; that needs a look too, because the helper itself only compares Snapshot, the label caption and InputTarget.

The edge cases stay as the rows encode them. The kFx row has kNoTerm as the button to press first, because the line's button is already down at start-up. The second press must leave no term chosen yet still keep the keypad on the row's target. The ＰＦ row presses ＰＨ first and the line row presses the Y co-ordinate button first, so each row starts with some other group button down. SCOPED_TRACE on the button's caption keeps failures readable for both callers.

What the new test should pin down is that, through the screen reader, each group button gives the same first-press and second-press Snapshot and the same keypad result as a mouse click. The down button should also be reported as checked, wherever that check ends up living.